When a session ends, its connection to the host is closed abruptly. If unread bytes are still waiting, the close resets the connection, and the peer can lose the last messages this side sent, such as a final leave. Ending a session should close its connections in order, so that what was sent arrives before the end.

ReleaseNetSessionSockets takes listenSlot, connectionSlot and the socket reference out of the record under the lock, then calls SocketClose on each slot. A plain close with received bytes still unread makes the stack reset the connection, and data already queued toward the peer can be dropped. I'll close the connection in order instead. First I shut down the sending side. Then I read away whatever still comes until the peer closes or NET_END_LINGER_MS passes, and only then close. A single-slot helper would serialise the waits, so SocketCloseOrderly takes an array. That lets the caller pass extra slots, probably the members' connections on a host, through new alsoClose/alsoCount parameters. Their defaults keep existing callers unchanged.

The edge cases are these. connectionSlot may be -1, which the helper skips. alsoCount may be negative, so I clamp it to zero. A peer that keeps sending must not hold the close past the deadline. The listen slot still gets a plain close. The header comments for EndNetSession and ReleaseNetSessionSockets need updating, and EndNetSession's callers still need a look. A test should end a session right after sending while the peer has unread data queued, and check that the peer receives everything and that ending never takes much longer than the linger bound.